The same helper that writes a whole buffer to a file descriptor, retrying on interruption and returning 0 or the error, is copied verbatim into both the image writer and the manifest code. Keep one shared copy so the two cannot drift apart.

Today the image writer's anonymous namespace has its own writeAll(fd, data). It loops on ::write until the whole QByteArray is written, retries when errno is EINTR, returns errno on any other failure and returns 0 on success. The manifest code has an identical copy. Neither copy differs, so the duplication is pure maintenance risk: a fix to partial-write or EINTR handling in one place would silently miss the other. I am moving the function into a shared writeall header, which the image writer includes as "writeall.h" and the manifest includes as "imaging/writeall.h". It is a standalone utility rather than something that belongs on either class.

The behaviour must stay exactly the same. In particular, outcomeOf still maps the returned error to NoRoom for ENOSPC, EDQUOT or EFBIG, so the shared version has to keep returning raw errno values and not a bool. Because it now lives outside an anonymous namespace, it needs external linkage and one definition, or inline in the header. I should check that the errno and unistd includes still reach both callers. A test should cover a successful full write, a failing descriptor that yields its errno, and an empty buffer returning 0.